The flash session decides for itself, per output mode, where a complaint, a warning or the "device notifications unavailable" notice goes. Warnings written straight to stderr bypass the station output and cannot be tested with it. The station output should own this routing, so every mode behaves consistently and the output tests can pin down where each message lands.

Today FlashSession::Complain writes a "ztflash: " complaint to stderr and, in Json mode only, also emits an error event. Warn prints above the block in Live mode and otherwise calls fprintf on stderr directly, outside the station output. DeviceNotificationsFailed emits the DeviceListsWatched event in Json mode and otherwise builds the "device notifications are not available (…); watching the device lists once a second instead" text and passes it to Warn. The mode checks and message wording live in the session, and the raw fprintf cannot be captured by the station output tests.

I am moving all of this into StationOutput. Complain becomes a call to Problem, Warn a call to Warning, and DeviceNotificationsFailed always calls DeviceListsWatched, which now prints the stderr line itself outside Json mode. The expected output pins this down. In Json mode, Problem gives an error event plus a stderr line, Warning goes to stderr, and the device-lists notice is only an event. In the other non-live mode, the device-lists line, complaint, problem and warning all reach stderr. A warning probably goes to stderr past the queue, so the test calls WaitWritten first to keep the order fixed. The Live test should show warnings going above the block.